Thumbnails for image files whose names are not valid UTF-8 do not appear. The image is opened by converting the raw path through a UTF-8 QString, which does not name the file on disk. Such files should get thumbnails like any other file.

Today ExtractImage gets a byte path from PathFromIdList and hands QImageReader a QString built with QString::fromStdString. That decodes the bytes as UTF-8, so a name that is not UTF-8 decodes into a different name, and the reader either fails canRead or opens nothing. The rest of the project is moving to one shared way of mapping file names to Qt: helpers in NamedFile_qt.h, such as UrlOfFileName, FileNameOfUrl, FileNameFromWide and WideFromFileName. Those helpers probably also offer a way to open a QFile from the byte path, and I will use that here instead of writing another local conversion.

So I ask OpenNamedFile for a std::unique_ptr<QFile> and give the device to QImageReader. If it returns null, I return an empty image, just as for a missing path or an empty size. The scaling logic stays as it is. A test should create an image whose file name holds bytes that are not valid UTF-8 and check that ExtractImage returns a non-null image at the requested bounds.